The eight-lane AVX-512 entry of the ray sweep is not getting the full benefit of the wider registers. GCC 12 gives it 512-bit arithmetic, square roots and selects, but it still compares the eight lanes one at a time, because each comparison is lowered for the AVX2 code it was written in before it is inlined. The comparisons in the lens-surface crossing code (the normal test, the outside test, refraction and total internal reflection) should be done on all eight lanes at once. The results and the four-lane path must stay exactly as they are.

In this file the lane code compares vectors with plain operators. NormalTest returns un < 0.0 or un > 0.0. cross_surface marks x.outside with dot(rel, rel) > s.rmax2. enter_glass_lanes builds refracted from x.n > 0.0 and root2 >= 0.0. leave_glass_lanes builds turned_back from lanes_to_single(root2) < 0.0. Each comparison gives a vector of its own, and LaneMask is currently defined as the type of that comparison. In the header this kind of mask is lowered for AVX2 before the code is inlined into the wider entry, so there the eight lanes are compared one lane at a time. The header now has lanes_lt, lanes_gt and lanes_ge. Each one puts the comparison straight into a select between two vectors of doubles, which is the form GCC keeps whole at eight lanes. LaneMask becomes LaneTypes<N>::Bits.

I could cast the raw comparison results to the new mask type at each site instead. That keeps the comparison as a standalone vector, though, so it brings back the lowering problem. Every comparison that produces a mask here should go through the helpers, and the mask algebra can stay as it is: ~, & and | on the Bits type. The mask type itself has changed. So any comparison left in raw form that is assigned to a LaneMask, or combined with ~x.outside, probably stops matching the type or gets lowered badly. I need to find every such site in this file, and sibling files with curved mirrors, planes, spheres and ideal lenses need the same treatment.

The meaning must not move. A less-than stays a less-than, and the operands keep their order, so a NaN still gives false, exactly as with the raw operator. In leave_glass_lanes the rounding through lanes_to_single stays ahead of the comparison, so the single-precision threshold behaviour is unchanged. Tests should check that results agree bit for bit between the one-ray path, the N = 4 entry and the N = 8 entry. They should include rays at exactly rmax2, at root2 equal to zero, at un equal to zero and at n equal to zero. A look at the generated code for the eight-lane entry should confirm that the compares are 512-bit.